Mounting or loading a name that turns out to be a pipe or a device can hang the engine, because the reader waits forever or never reaches an end. Only folders and regular files should be mounted, and only regular files loaded; anything else should be refused with a clear message.

Right now Mount hands any name straight to PHYSFS_mount, and LoadFile calls PHYSFS_openRead on whatever name it gets. A FIFO blocks the reader, and a device like a random source never ends. A folder passed to LoadFile has no bytes to read. For Mount, I check the type with std::filesystem::status using the error_code overload, so nothing throws. I still let not_found and none through to PHYSFS_mount so its own error text appears as before. For LoadFile the name is a PhysFS path, not a host path, so I use PHYSFS_stat. If that stat fails, I fall through to openRead and its existing failure path.

Mount must still print "<name> mounted." in every case, so the refusal message comes first and the existing print stays. In LoadFile the early return has to zero buffer.size and call ReleaseBusy, matching the promise that every failure leaves size 0. The header comments need to say all of this. Tests should cover several cases:
- Mounting a FIFO returns false without blocking, and the mounted line is still printed.
- A missing path still reports the PhysFS error.
- LoadFile on a folder inside a mount fails with size 0 and the busy flag released.